When a saved game or a review replays its log, the computer seats' logged decisions are taken as they stand, with no check on whether the seat could have made them. A log that comes from outside, whether edited, corrupted or written by another build, can name a God the seat lacks, a sun it does not hold, or discards of tiles it does not have, and replay carries them out. Replay should take a logged computer decision only when that seat could really have made it at that point. Otherwise it should mark the replay diverged, just as it does for a mismatch.

Today LoggedOrSearched hands off to LoggedComputerDecision whenever the game is replaying and not in a rollout. That call checks only the point and seat against the log entry, so a well-formed entry that names an impossible move reaches the callers. ExpertDiscards returns it as discards, LoggedOrSearchedBids writes chosen->sun straight into g.Bid(p), and the turn path compares the result to the rules choice and carries it out. Nothing asks whether the seat holds that sun, God or tile.

I'll give LoggedComputerDecision a legality predicate and thread it through LoggedOrSearched, so each caller supplies its own rule. A failing entry then diverges the replay and yields nullopt, the same path a mismatch takes. The predicate is ComputerCouldMake, which lives beside the decision lists. A turn must be among ComputerTurnDecisions. A bid is a pass, or a bid of a positive sun the seat holds. Discards must be a set among ComputerDiscardDecisions or the rules' own pick. That last case matters: the rules give up fewer tiles when the holding runs short, and that set may not be listed. Making each caller build a lambda is better than checking inside LoggedComputerDecision, because the discard check needs civ and mon, which only ExpertDiscards has. The search path is unaffected, since the predicate is only consulted when replaying. The existing GameLog test that calls LoggedComputerDecision directly needs an always-true predicate.

A test should pin down each point. A bid of a held sun is taken and one of an unheld sun leaves Bid at 0 with diverged set. A God exchange with no God diverges, while a Draw does not. Discards of a civilization tile the seat has are accepted and of one it lacks are rejected.